The test sources don't match the project's formatting style. In the export window test, a long `QStringLiteral` SQL argument and an `if` with a multi-line lambda body are laid out differently from what the formatter produces. Other files have similar drift. Reformat them so a formatting check passes and future diffs show only real changes, not whitespace noise. Behaviour stays the same.

This is purely a formatting pass. In `closingDuringALongExportKeepsTheOlderFile`, the recursive-CTE insert that adds 20,000 functions is passed to `Start` with `QStringLiteral(` opened on the same line as `Start(`. The formatter wants the argument broken onto its own line, with the continuation string pieces aligned under the literal. In the progress-bar handler, the `if (v == 50)` currently carries `QTimer::singleShot` and its lambda on the same line. The formatter puts the statement on the next line, indented, with the lambda body shifted to match.

The other changed files get the same treatment: short bodies folded onto one line, long calls wrapped, and the corresponding arrays re-flowed. I'm not changing tokens, only whitespace and line breaks. So I have to be careful that the string concatenation stays identical, including the `printf('Zf%05d', i)` pattern and the `正在导出函数...` caption comparison. The lambda captures (`&w`, `bar`, `&closedDuringExport`) and the `CloseWindow` call also have to stay intact.

No new test is needed. The existing test should behave the same: the close still arrives while the function section is exporting, and the older file is still kept. Running the formatter in check mode afterwards should report nothing for this file.